The test fixtures for processes, help, display, clipboard, forms and default macros reach the interpreter through the global interp_current() accessor, even though each fixture already owns its interpreter as interp_. The tests should address their own fixture's interpreter directly. That keeps them independent of process-wide current state and makes it clear which interpreter they drive.

Today the ProcTest fixture registers its opcodes with proc_register_opcodes(interp_current().dispatch). Its poll_until helper calls proc_poll(interp_current()), and the test that never reads also polls through interp_current(). Every other fixture in the suite does the same. Meanwhile the fixtures already hold interp_ and pass it straight to calls like editor_options_apply(interp_) and dll_unload_all(interp_). So the global accessor is at best a roundabout way to name the same object. At worst, a test silently talks to a different interpreter if "current" is ever not the fixture's own. I want every test to say exactly which interpreter it drives, and probably this is also a step toward using the global less.

The fix is to pass interp_ wherever interp_current() appears. That covers dispatch registration, proc_poll, clip_put_text, clip_follow_selection, and the interpreter handed to forms_of for objects_init and objects_shutdown. The same swap has to be made in each fixture that uses the accessor. I'd rather not keep a wrapper around interp_current(), because that hides the dependency. The existing tests should pass unchanged. That pins down that interp_ and the current interpreter are the same object in these fixtures. Still, it needs a look that nothing later in setup reassigns the current interpreter.